Every look, the panel stage redraws and diffs every watched layer, even layers that have not changed for a long time. That work is wasted. Layers that stay still should be checked less often. A change the page reports must still go out at the next look. A window's own repaint may wait only a short, bounded number of looks.

Right now SendChanges walks m_canvases and calls Refresh on each canvas on every look. Refresh draws whatever changed and diffs the tiles, so a still layer costs a full check every time and still returns nothing. I want to count, per layer, how many looks in a row came back empty. Once a layer reaches STILL_LOOKS, I skip it unless its canvas has a rectangle marked by the page's change listener, or m_looks is a multiple of SLOW_LOOK. Any non-empty refresh resets the count. The canvas needs a Marked accessor over m_dirty for this.

I keep the counts in a map keyed by layer, m_stillLooks, beside m_canvases. That map has to be cleared in StartAfresh. Its entry has to be erased when DropUnwatchedCanvases drops a layer, so a re-watched layer starts out fresh.

The test should pin three things. A window repaint the page never reports arrives within SLOW_LOOK looks. A layer that keeps moving is refreshed on every look. A page-reported recolour goes out on the very next look.